The airport window tests open a window, load the list, search and take an airport over twice. One test checks the search and take-over flow. A separate test repeats the same steps only to check that the airspaces around the new airport are collected. Other test files have the same kind of duplicated setup. This makes the suite longer and slower than it needs to be. The same behaviour should be covered in one test: search, take the selected airport over, and confirm its airspaces and the progress bar. No coverage should be lost.

Right now two tests in AirportWindowTest go through nearly the same path. SearchesAndTakesTheSelectedAirportOver opens and loads the window and clicks "get airport" with nothing listed. It then searches "  INTL ", takes the selected airport over, and checks that the list is cleared, that "taken" is shown and that the window hides. GetAirportCollectsTheAirspacesAroundTheNewAirport repeats the open, load, search, select and click steps with "eldorado". Its only extra work is to write two airspace BGL files under the facility data folder, set the folder, resize airspaces to 3, and check the collected airspaces and the progress bar. The second test adds setup cost and very little new behaviour, so I want to fold it into the first.

The plan is to move the airspace setup to the top of the take-over test, before OpenAndLoad. That means writing Here.bgl with a circle at 0,0 and Elsewhere.BGL with a circle at 45,7, and pointing facilityDataFolder at the "Afd" spelling of the folder. This keeps the check that the folder name is matched without regard to case and that both ".bgl" and ".BGL" files are picked up. I also keep resizing airspaces to 3 before the window opens, so the test still shows that a take-over replaces airspaces left from an earlier airport rather than adding to them. The test name and a short comment should say that airspaces are part of taking an airport over.

The main thing to confirm is the airport location. The airport taken over after searching "  INTL " must lie near 0,0, so that exactly one airspace, of type "Airspace Class D", is found and the one at 45,7 is left out. If that airport is elsewhere, the count of 1 no longer holds and the fixture data needs a look. The early click with nothing listed also happens after the folder is set. It should still do nothing, and the progress bar checks at the end (maximum 2, value 2, one step per file) must reflect only the real take-over.

The merged test should check everything both tests checked before: the cleared list, the "taken" flow, the hidden window, a single Class D airspace, and the progress bar at 2 of 2. Other test files get the same kind of cleanup. The settings, startup check, setup and airspace lookup tests merge closely related cases into one test, and the settings and startup check tests build records in a shorter form. In each case the assertions change.